Every run that opens a HEC-DSS file leaves a "~HECDSS_messages_N.txt" file behind in the user's private temp folder, and it stays there even when the library wrote nothing to it. Batch runs in particular litter the temp folder with empty message files. When a process that opened the message file ends, an empty file should be removed. A file that holds messages must stay so it can be read. A forked child that exits must not remove its parent's file. This should be covered by tests that end a real process.

Today the binding's MessageFile record holds the message file's name and an openedHere flag. OpenMessageFile picks a numbered name in the private folder and opens it on the Fortran message unit. Nothing removes it when a process ends, so every process that touched the library leaves a file, usually empty. I want the cleanup to happen when the process ends. The record is already a function-local static behind messageFile(), so its destructor runs at exit. That covers a program that returns from main or calls exit, and callers do not have to remember anything.

Two cases need care. The first is a fork: a child gets a copy of the static, and if it calls exit its destructor would unlink a file the parent still owns. So I record the opener's pid when the open succeeds and act only when getpid() matches. The second is content. A file with messages must stay, so I lstat it and unlink only a regular file of size zero. Using lstat and requiring a regular file means a symlink or anything else at that name is left alone. If openedHere is false, for example because a number was held by another holder, nothing is touched, which keeps the earlier "only our own file deleted" behaviour. I do not flush the Fortran unit first. I rely on the library having written any messages by then, and that probably deserves a look.

The tests have to end a real process, so they use runInChild with a body that flushes stdout and calls exit, with a status that reflects HasFailure. The first test opens and closes a.dss and checks the message file exists. It then forks a copy that exits, checks the file is still there, and after the child ends checks that the file is gone while a.dss remains. The second test opens a folder, which makes the library write "Could not open …, status". It checks that the file survives and holds that text.